When the host passes a selection, FinderSyncController::setSelectedPaths converts every path to a URL and reserves room for all of them. A caller sending millions of paths makes it allocate and store the whole list. Menus only need the first item and whether there are several, so only a bounded selection should be kept.

Right now setSelectedPaths clears m_selection, reserves paths.size(), and appends a QUrl::fromLocalFile for every incoming path. Memory and time therefore grow with whatever list the host or caller hands over. The comment on the header also promises the selection "as it came", but the menu code probably only looks at the first entry and at whether there is more than one. I would still check the other readers of selectedItemURLs to confirm nothing needs the full list. If that holds, keeping a fixed prefix of 1000 is enough.

I'll cap with std::min(paths.size(), Kept) for both the reserve and the loop range, using paths.first(n). I take a prefix and don't reject the oversized call, because the first item and the "more than one" fact then stay correct. Empty lists and lists under the cap behave as before. The header comment needs to say only the first thousand are kept. A test should pass 1001 paths and check that selectedItemURLs has 1000 entries in order. A second test should check that a small list comes back unchanged.